WL can only be started on an orbital with its mode and dot options. Users cannot choose the camera angles or a slice from the command line. They also cannot open a saved lesson file by naming it. I want `--theta`, `--phi` and `--transect x|y|z:N`, plus `WL FILE.wavelore`. Bad values, or these options without an orbital, should be refused with one clear usage line before any window opens.

Today main's option table knows only `--orbital`, `--view`, `--radius`, `--threshold` and `--mode`, plus a few flags. Nothing places the camera or a slice. I'll read the angles with the existing `Real` parser and refuse anything beyond 2π, so they give the same exit status as other usage errors. The slice needs its own parser in the shared command-line code, beside `ParseMode`, with a matching name function so a slice reads back exactly as written. I use `strtol` with explicit checks rather than a looser conversion. `strtol` quietly skips leading whitespace, so I reject a space after the colon myself. I also reject anything left over, an empty number, ERANGE, and values outside -127 to 127. The axis letter is case-insensitive and a plus sign is accepted.

A single word that doesn't start with a dash names a lesson file. Mixed with options it falls through to the normal parser, which should refuse it. The loop that refuses orbital-only options without `--orbital` probably has to grow the new names. The test runs each bad command line and expects status 2 with exactly one error line. It also pins the round trip of `x:-127`, `y:0` and `z:40`, the `Z:+5` case, and the empty, leading-space and trailing-space refusals.